The compressor's parameters are addressed by bare numbers across its tests and DSP code: 0 for the effect's power, 2 for input, 14 for the module's power, 15 for the display type. The rack module also keeps its own private numbering, and there it calls index 14 "power". Reading a test means counting through the parameter table, and any reordering silently breaks things. I want every place that names a compressor parameter, tests included, to use one shared set of names for the Comp parameters, with no change in behaviour.

Today the compressor editor tests talk to the host and plugin with literal indices. In DisplayFollowsDisplayTypeAndBothPowers the loop sets index 0 to the effect power, 14 to the module power, and 15 to a display type scaled through UnscaledValueToScaled(15, ...). The hover test raises input gain through index 2. The display menu test reads back GetParameterUnscaled(15, ...). Nothing in the file says what these numbers mean beyond the comments, and the comments and numbers can drift apart.

The root problem is wider than this file. The compressor rack module declares its own anonymous-namespace enum, in which index 14 is named kPower. Elsewhere, index 0 is the effect-level power. So "power" already means two different parameters, depending on where you look. The Pulse EQ module has the same private enum pattern. A single parameters header per product, under that product's own namespace such as Comp, gives one authoritative set of names. The DSP also switches over to it, so its own defaults come from the table instead of being hard-coded.

For this test file, I include that header and replace each literal with its name. The mapping needs care because of the naming clash. The old 0 becomes Comp::kPower, the old 14 becomes Comp::kModulePower, the old 15 becomes Comp::kDisplayType, and the old 2 becomes Comp::kInput. The TopBar test confirms this reading. It expects kModulePower to fall to 0 after a click while kPower stays at 1, which is exactly what it checked before with 14 and 0. If I swapped the two powers here, the display test would still compile but would exercise the wrong switch, and the cases table would quietly lose its meaning. I am not introducing a local alias or a test-only enum. That would just recreate the duplication the shared header exists to remove.

Some numbers in the file do not go through SetParameter or GetParameter. ControlOf(14) looks up a view by its control tag, and Automations(15) counts host automation calls for an index. These likely coincide with the parameter indices, but I have not checked that the helpers take a parameter index rather than some other tag. I leave them as literals for now and note them for a later look, rather than guess.

Nothing about runtime behaviour should move. The values passed are the same: 1.f and 0.f for the switches, and 1, 2 and 3 scaled for the display type. The assertions on ShownMode and on the stored display type are unchanged. The include is the only new dependency. Other test files, such as the preset and top bar tests, get the same treatment so the whole suite speaks one vocabulary. In the preset test, index 0 is named POWER_PARAMETER where the framework's generic power is meant.

As for what the tests pin down, they already cover the interesting behaviour. The display follows the display type only when both powers are on. A host switching a power off is ignored until the display type moves. The menu stores its choice without automation. After the edit, these tests should pass exactly as before. That is the check that the constants map to the same indices the literals did. A mismatch in the header would show up here as a wrong ShownMode or a wrong stored value.